The source files have drifted from the project's house formatting. Many lines run past the column limit, #include blocks are out of order (own header mixed with internal headers, base/ headers trailing), and stray blank lines remain. The estate-builder benchmark is one of the offenders. We want the whole tree, benchmarks included, to look as if the formatter had just been run on it: lines wrapped to the limit and includes sorted. Behaviour must stay exactly the same. This matters so that later real changes produce clean, reviewable diffs and a formatting check can be enforced.

In this benchmark file the code is correct but several statements run well past the column limit used elsewhere. These are the field push in make_estate, the date-string concatenation for every fourth leaf, the one-line loop in build that calls add_recovered, the sanity condition in BM_EstateBuilder, and the SetItemsProcessed call. The cause is only that the formatter was never run here, or was run with a wider limit than the rest of the tree now uses. Nothing is wrong at runtime.

I am reflowing rather than restructuring. I could pull the date string into a helper or add braces and local variables, but that would change the shape of benchmark code that other people compare timings against, and it goes beyond a formatting pass. Reflowing only gives the formatter's output directly, so a later format check on this file is a no-op. I have to be careful with the date expression. The order in which the rng() calls are evaluated is unspecified, so moving the line break must not reorder or split operands in a way that changes evaluation. It is one expression either way. The operands and the operator sequence stay identical, so the generated estate and the check against kSolutions, total_records, kLeavesPerRecord and dated_values all stay as before.

The same pass touches other files. The inventory implementation and run sources get their own header first and then alphabetised includes, with internal headers folded into the sorted block. The inventory tests get sorted includes and wrapped long strings and calls. The run code loses its doubled blank lines. There is nothing new to test. The existing suite and the benchmark's own SkipWithError guard should pass unchanged, and running the formatter in check mode afterwards should report no differences.